A change whose actor table doesn't match what its ops actually use is currently accepted. Examples are an extra unused actor, the author listed again, a duplicate, an empty id, or other actors out of order. Such a change applies fine, but the document it leaves behind can't be saved and reloaded, because the saved file comes back under different change hashes. The fuzzers found inputs like this for loading and for applying changes.

These changes should be refused as invalid, whether applied directly, waiting on dependencies, or appended to a saved file. The document must stay exactly as it was, and correctly written changes must still apply.

Today `Document::apply_change` keeps a change it doesn't already hold only if `encode_change` on the decoded change reproduces the chunk byte for byte. That catches non-canonical encodings of ops, but it can't catch a bad actor table. The decoded `Change` carries `actors` exactly as written, and re-encoding writes them back unchanged. So a change with a tampered table is "canonical" by that test. Yet a document chunk doesn't store a change's table. Loading rebuilds it as the author followed by the other actors the ops refer to, sorted and each listed once. The rebuilt change then hashes differently, and the saved file no longer loads.

Rewriting the table into the rebuilt form isn't an option, because that changes the hash other changes depend on. Storing the table in the document chunk would break the format shared with the official library, which also fails on such a change when applying it. So the right move is to refuse it. I'll add a check ahead of the canonical-encoding test, run only when the hash isn't already known. It reports `ErrorKind::InvalidChange` with its own message, so the two refusals can be told apart. Putting it in `apply_change` should mean nothing is kept or queued. I still need to confirm that the dependency queue and loading of trailing change chunks both pass through it, though the tests will show that.

The check walks the ops and marks every actor index mentioned through `obj`, through `elem` when the key isn't a string, and through each `pred`. An elem with counter 0 is the list head, not a reference to an actor, so it mustn't count. An index past the table is simply ignored here, since bounds are presumably enforced elsewhere. Then, for every index from 1 onward, the actor must be marked as used, must differ from the author at index 0, and must be strictly greater than the one before it from index 2 on. Strict ordering also rules out duplicates. The marks vector is `thread_local` and reassigned each call, so the check doesn't allocate per change.

Each tampered case falls out of those rules. An unused trailing actor, or an empty id pushed at the end, isn't used. The author again fails the author comparison. A second `bbbb` is unused, since the ops still point at the first, and it isn't greater than its predecessor. Swapping the two others while remapping every op reference, and re-sorting preds by the swapped table, keeps every actor used but breaks the order.

The tests need to pin all of this down. I'll build a history from actors aa, bbbb and cc, where the last change's table has three entries, and first assert that re-encoding that change gives back its bytes. Then, for each edit, the edited chunk must differ from the original and be refused with `InvalidChange`. Heads must stay put, `waiting_changes` must be zero, and `check_consistent` must pass. The same chunk must also be refused on a fresh document where its dependencies are missing, and when appended to `second.save()` and loaded. Afterwards the genuine change must still apply and reach `third`'s heads.

Separately, the fuzzer inputs go into the corpus under `automerge_load` and `automerge_changes`, and the test reads them relative to `ORVU_SOURCE_DIR`. I need to check that the test build defines it. An interop test should confirm that the official library also rejects a table with an extra `ffff`, and that our document reloads cleanly after refusing it.